The decode benchmark's test-file generator uses M_PI, which is not part of standard C++ and needs platform-specific macros on some toolchains, so the benchmark may not build everywhere. It should use a portable constant. Each decode case should also run once instead of twice, to keep benchmark runs short.

writeTestFile synthesises a tone per channel with std::sin(2.0 * M_PI * 440.0 * (c + 1) * ...). M_PI comes from cmath only as an extension, and some toolchains hide it unless a define such as _USE_MATH_DEFINES is set. The fixture helper that builds a 220 Hz tone has the same dependence, so both probably move together. I could add that define to the build, but the project evidently builds as C++20 or later, since it can include <numbers>. std::numbers::pi is then the standard answer and needs no compiler-specific setting. The value is the same double, so the generated samples should not change.

Separately, BM_DecodeAgainstAnchor uses manual time and fixed iterations. Dropping from two iterations to one roughly halves its cost. A single timed decode per argument is probably enough because each decode is long, though I should accept more noise in the numbers. Nothing else in the benchmark's logic changes. The existing tests are enough if they still build and pass on every target.